Asking for a match review only changes the mouse pointer to a busy cursor while the computer works. That is easy to miss, for example when the pointer is not over the window, and it says nothing about what is happening. While a review is being made, the status line at the foot of the board should say that the review is being worked out. Once the review is ready, the status line should go back to its normal text.

Today ReviewCommand calls QApplication::setOverrideCursor(Qt::BusyCursor) before session_.Review. It restores the cursor in the callback, which then shows the review window through a zero-delay QTimer. The only sign of work is the cursor. StatusLineFollows already chooses the status text from the session and match state: the hint text first, then the go-on-after-win offer, and so on. So the better signal is one more case there. I will add a reviewing_ member beside reviewOffered_ in the header. I set it to true and refresh the status line before calling Review, then clear it and refresh again at the start of the callback. StatusLineFollows checks it first, together with session_.Busy(), and shows gametext::ReviewThinking(language). That text lives in the game-text module and needs entries for every language. With the override cursor gone, the QApplication include can go too.

Requiring session_.Busy() means a stale flag cannot hide the normal text once the session is idle again. A test should check three things. The status line shows the thinking text while the review runs. It takes priority over a visible hint or the win offer. It returns to the ordinary text once the callback fires.